In the search window, when a screen reader lands on the editable field-list combo box, the text box inside it is announced with no name. Users who type into the field list cannot tell what that box is for. It should be announced with the same name the list already carries.

THBul1's constructor wires up ComboBox1 and connects its editTextChanged signal, so the combo is editable and has a line edit inside it. Focus and typing go to that inner QLineEdit. The accessible name is probably set only on the combo itself, so a screen reader reaches the text box and finds nothing to say. The simplest fix is to copy ComboBox1's accessibleName onto its lineEdit in the constructor. I do it there rather than in a shared helper because the sibling search form, TBBul1, needs the same lines and each form builds its own widgets. lineEdit() returns null for a non-editable combo, so I guard that case.

QLineEdit needs its include. One thing to check is that the combo's own name is already set before this point in the constructor. If it isn't, we copy an empty string. A test should assert that the line edit's accessible name equals the combo's and is not empty.